The test fixture that starts a private session bus is noisier than it needs to be. It wraps literals in Latin-1 helpers, creates the services directory by hand, and embeds a long XML preamble in the generated bus configuration. I want it trimmed to the essentials while the bus still starts, listens on the sandbox socket and activates the probe service, so the test code is easier to read.

The constructor creates a services directory with QDir().mkpath and writes the org.trox.EnvProbe.service file into it. It then writes a bus.conf whose content opens with a DOCTYPE naming the D-Bus busconfig DTD, followed by the session type, a unix listen path under the directory, EXTERNAL auth, the servicedir and a permissive default policy. Most of that is ceremony. Plain string literals concatenate with QString directly, so the QLatin1String wrappers add nothing. The explicit mkpath is only needed if Sandbox::writeFile does not create parent directories. It probably does, but I still need to check that before dropping the call. The DOCTYPE is only a declaration, and I expect dbus-daemon to parse the busconfig element without it.

I am keeping every functional element of the config (type, listen, auth, servicedir and the allow rules) and only repacking the string literal so it spans fewer lines. The helper program is being tidied alongside this in the same spirit: shorter literals, a shared ready/serve path and owned pointers. A test should still prove that the daemon comes up on the sandbox socket and that calling org.trox.EnvProbe triggers activation of the helper in probe mode. That would catch both a missing services directory and a config the daemon rejects.